On the settlement screen, users cannot drag an address or a commission order out of the lists and drop it into another suite application, the way other screens allow. Dragging the selected address or order out of the main window should send that record. The pseudo-rows "Alle" and "Spezielle Provisionen" must not be sendable and should say "Hier nicht möglich".

Today TFProv4::openSettlement sets up m_addressGrid, may preselect the preset address through m_engine->selectAddress, and then refreshes the payout button. Nothing wires either grid to the suite drag-out mechanism, so neither the address list nor m_commissionGrid offers records to other applications. I want one helper in a new settlementdrag header that gets the address grid, the commission grid and the engine. It has to run after the preset address is selected and the grids exist. The engine already knows the selected address and order, so I derive the drag identifiers and texts from it rather than from the grid rows. That way the "Alle" and "Spezielle Provisionen" rows, which are not real addresses, give an empty identifier and the text "Hier nicht möglich".

Tests should pin down the address identifier and text for each of those first rows and for a real address, here "Anna Alpha". They should also check the order identifier and its number text. Finally, a drag released at the window centre must not send, and a drag released outside the frame must send.